The listing's header probe reports width, height, bit depth and alpha for BMP, PNG, GIF and JPEG files, but it returns nothing for WebP files. WebP images therefore show up in listings with no size or depth. The probe should read these facts from a WebP file's header, covering lossy, lossless, extended and animated files. Its answers should agree with what the full decoder reports.

Today probe_header_size checks the first bytes of the buffer against the signatures for PNG, GIF and JPEG and hands off to the matching probe that reads a ByteReader. Anything else falls through to false, and a RIFF/WEBP file is one of those. WebP support is arriving with a separate webp module that the format table and loader also use. That module probably already knows how to parse the first chunk (VP8, VP8L or VP8X) into width, height and alpha. I'd rather call its webp_read_layout than write a fourth parser here, because a second parser for the same layout could drift away from the decoder. It takes the raw bytes and size instead of a ByteReader, so probe_webp gets bytes and size passed through directly.

The dispatch needs at least 12 bytes and checks "RIFF" at offset 0 and "WEBP" at offset 8. The length field in between is ignored. Depth is 32 when the file has alpha and 24 otherwise, and alpha_or_deep follows the alpha flag. Tests should cover each chunk kind, and VP8X with alpha and without it. They should also check that a VP8 frame with a bad start code fails, that a truncated VP8L header fails, and that a file whose first chunk is some other one (ALPH, say) fails. Finally, the probe's results should match the decoder on real lossy, lossless-with-alpha and animated files.